The lifecycle test for the mouse-tracking component checks that Run saves the owner form's previous window procedure by comparing raw procedure values. That ties the test to how the procedure is stored rather than to what it does. The test should instead prove that the saved procedure still delivers messages to whatever handled the form's messages before Run, and that Run installed a new procedure on top of it.

Right now the test copies form->WindowProc into a plain TWndMethod before constructing the tracker. After Run it asserts that the form's procedure differs from that copy and that Access::OldWindowProc(t) equals it. Window-procedure chaining now goes through hook objects that forward to the procedure they replaced. Dead hooks can also be compacted out of the chain. So the value-equality check probably pins an implementation detail. It also says nothing about whether the chain actually works. A bare default procedure is hard to observe anyway, so I'll put a TMessageRecorder on the form first. That gives a known, recordable procedure for the tracker to take over.

After Run, the form's WindowProc must no longer be the recorder's Hook. The saved procedure is the real check. I call it with a made-up message id, 0x7FFF, that nothing should handle. Then I require that the recorder's last message is that id. I use ASSERT_FALSE on an empty Messages list before reading back(), so a broken chain fails cleanly instead of crashing. The rest of the test stays as it is: it captures `hooked` and makes sure a second Run neither re-hooks nor re-copies. The recorder is a stack object in the test, so it must outlive the tracker's use of the chain. That still needs a look against the fixture's teardown order.